The benchmark statistics shop is filled directly with sales documents and journals, but its stock rows never get their quantities sold (`kc.ljxssl`), which real saves always keep. Any statistic that reads that column sees zeros, so the benchmark doesn't reflect a real shop. The generated data should carry the same sold quantities a real shop would have.

Today buildStatisticsShop bulk-inserts headers, lines and the journals `tempxsph`, `tempspbd`, `kcjs`, `tempyyfx` and `xjyh` straight into the tables. It commits the journals and settles, and on Postgres it runs VACUUM ANALYZE. Nothing goes through the document saves. So the per-row running total `kc.ljxssl`, which the saves keep up to date, is never filled in. Reports or queries that read it get wrong numbers, and it is probably also why the finance hub and statement test fixtures, which insert rows directly too, are getting the same fix.

I won't compute `ljxssl` in yet another generated SQL statement here. I'll call the engine's own rebuild, rebuildSoldQuantities(db), right after the journals commit and before settle. That way the figures come from the same rule the saves use and can't drift from it. The call sits after every sales, retail and sales-return line is written, so all of them are counted, and before VACUUM ANALYZE, so the planner statistics include the updated column. The header comment has to list the column among what the shop holds. A check worth adding compares `ljxssl` for a few stock rows against the sum of their sold lines.